The HTML report always declares its language as Russian (lang="ru") in the root html element, even when the program runs in English and the report's words are English. The report's declared language should match the interface language it was produced in. Otherwise browsers, screen readers and spell checkers treat an English report as Russian.

ReportHtml builds the document head from a fixed string literal with lang="ru". The title, the heading and the blocks already come from the report, whose words follow the interface language. So only the language attribute is out of step. The program now supports at least Russian and English, since tests run it with --lang and check that an English report has no Cyrillic at all. I'll read the current language through platform/Language.h: CurrentLanguage() gives it and LanguageCode() turns it into the code, the same one the command line takes. I put that code into the attribute with toLatin1(), because a language code is plain ASCII. I prefer this to adding a language field to TReport. The report's words come from the interface language anyway, so both stay tied to one source.

The rest of the document stays as it is: the meta charset, the style, the escaped title and stamp. A test should produce the HTML under each language and check the html element's lang attribute. That test probably sits next to the PDF command-line test, which already loops over both languages.